A structure link whose rating curve is steep makes the channel swing. Take a rating that rises by several cubic metres per second over a few millimetres of headwater. The node above it has only a modest water surface. Under a steady inflow, each sub-step chosen by the Courant limit lets the structure drain the headwater past the level that passes the inflow, then back again. Discharge and level then oscillate instead of settling. Such a structure should pass a steady inflow at a steady headwater, without swinging and without losing water.

In `structure_flows` the discharge of each structure link comes from its headwater and tailwater. It is evaluated once per sub-step and capped at what the giving node or lake holds over that sub-step. The cap bounds volume, not the rate at which discharge changes with head. Take the case I want to test: 4.5 m3/s over 5 mm, about 900 m3/s per metre, above a node with about 110 m2 of surface. The headwater relaxes with a time constant of a fraction of a second. The sub-step follows the channel's Courant number, which knows nothing about the structure, so it is far longer than that. An explicit update overshoots, and the next sub-step overshoots back.

I will bound the sub-step by the structure's slope: dQ/dh against the water surface of the giving side. A lake has a large surface and barely constrains it. A link with both sides dry gives no flow and sets no bound. Finding the slope needs the same headwater, tailwater, lake and wetness that `structure_flows` already works out. I am pulling that lookup into `sides_of` so the flow and the bound cannot disagree about which side is which. I could make the structure flow implicit or damp it, but either would change the flow of every structure. The bound only shortens sub-steps where a rating is steep, and leaves the rest of the scheme as it is.

Near a breakpoint of the rating the slope is the slope of the segment the headwater sits on. Between 0.5 and 0.505 m that is the steepest one, and the bound should come from where the water actually stands. Submergence by the tailwater also changes the slope, so the bound should probably be taken from the same evaluation.

The test loads a four-point rating through `STRUCTTYPE rating_curve steep` and feeds 2 m3/s at the first-order channel. It runs 360 calls of 10 s to settle, then records 120 more. Over those 120 calls, `qp(1,2)` must stay within 0.01 of 2.0 at both extremes. The headwater at `yp(10,1)` must vary by less than 1e-6. It must stand within 5 mm of 0.5 m over the last bed, which is where the rating passes 0.5 m3/s. The water balance must close to 1e-9 of the headwater volume. I also want the test to print the mean number of sub-steps per call over all 480 calls, so the cost of the bound is visible. The file's header comment gains a mention of this case.